Single-instance-by-title can fail to hold today. The locks live only in the user's private folders: the session's, /run/user/<uid>, and the program's own folder in /tmp. Two starts of the same copy with different environments, or with something already standing in /tmp, may find no folder in common, or none at all, and then both run. A second start of one copy should always be refused while the first runs, and copies in other folders should still meet as before. A program that finds no place for a lock should still start.

Right now InstanceClaims::claim(title) gathers the usable private folders, sorts them by device and inode, and takes an exclusive non-blocking flock on a hashed file in each one. A folder where the file cannot be opened is skipped. Only a lock held elsewhere makes the claim fail, and then the locks taken so far are closed. The trouble is that every meeting place depends on the environment and on /tmp. Two starts of one copy can end up with disjoint sets of folders, or with none, and then both go ahead.

The program's own folder is the one place that two starts of one copy always share. So I add a lock file there and keep the private-folder locks, which are what let copies in different folders meet. claim gets a programFolder argument, where an empty string means none, and QtDesktop::claimWindowTitle passes programFolder(). The order must stay the same for every start: the program folder's lock first, then the private folders in their sorted order. That way, of two starts, whoever holds the first common lock never fails on a later one. The open and flock steps are duplicated for both kinds of file, so I move them into one lock-taking helper that reports taken, held elsewhere, or unavailable. Whatever it checks about existing files still needs a look.

Several users may share one program folder. To keep them out of each other's lock files, the name there includes getuid(). It is a plain hidden name: up to 60 characters of the title, with ASCII letters, digits, dots and dashes kept, whitespace dropped, and anything else turned into '_'. For "Kelvora - v3.2" and user 1000 that gives ".Kelvora-v3.2-1000.lock". A read-only program folder with no usable private folder leaves nothing to lock, and the claim succeeds.

Tests should pin down that exact name for that title and uid. They should check that two claims with different private folders but the same program folder mean the second is refused. They should check that a refused claim releases what it took, so a later start depends only on the running holder. Finally, they should cover that an empty or unwritable program folder is passed over.